The console's Zora Settings menu has no way to reach the destinations. Operators cannot open the grid of all 999 destinations, edit an individual destination, or add a new page from the main window, even though the mirrored destination data already arrives over the link. We want "Destinations..." and "Destination Editor..." entries that open these windows. Both should be guarded by the destination-settings access right and should stay in step with live data. The grid and the editor should work on the same current destination, and each should be able to bring the other to the front.

Right now ConsoleApplication::Parts builds the main form, the connection window, the status form, the macro editor, the IO settings and the radio property windows. It registers several of them as observers of central.mirror. ProvidesWindow answers true only for a fixed set of MenuWindow values, and ShowWindow switches over that same set. None of the destination forms are built here. The menu and the MenuWindow enum are getting Destinations and DestinationEditor entries, and MainWindowHost gains ShowDestinationInGrid and ShowDestinationEditor overrides. This file therefore has to own the windows and answer for them.

I'm adding four members to Parts: a DestinationCursor, a TNewPageForm, a TIndividualDestForm and the TTabbedDestinations grid. The cursor is the shared "current destination", so the grid and the editor never disagree about which one is selected. Member order matters because members are initialised in declaration order. The cursor is declared first so the forms can take a reference to it. new_page_form comes before destination_editor, because the editor receives the new-page form by reference. The grid and the editor each get a lambda that shows the other on top. Those lambdas capture this and run only later, on user action, so it is fine that destinations is declared after destination_editor even though the editor's callback names it. I'm giving both forms &form as parent, like the other windows.

Bringing an already-open window forward is a repeated show/raise/activateWindow, so I'm adding a small ShowOnTop helper. Without the raise and activate, a window that is already open would stay behind the main form. The grid also wants a File > Import/Export action, but not every build provides that window. ImportExportOpener asks host.ProvidesWindow(MenuWindow::ImportExport) and returns an empty std::function when the window is absent, so the grid can hide the item instead of offering one that does nothing. The host reference outlives Parts, so capturing it by reference is fine. I'm passing {} for the remaining constructor argument of both forms. I should check what that parameter defaults to, probably an optional access or hook.

All three forms must see mirror updates, so they join the AddObserver calls beside the others. I should check whether the observers need removing on destruction in the same way as the existing ones. Whatever the current pattern is, I'll follow it.

Access control lives in TForm1::ShowGuarded with AccessAction::EditDestinationSettings, so ShowWindow just shows the window. Destinations shows the grid on top, and DestinationEditor goes through ShowDestinationEditor. ShowDestinationInGrid forwards to destinations.GoToDestination. I'm not bounds-checking the number here, because the grid or the cursor is the better place to reject out-of-range values; that deserves a look. Accessors for the three windows go in for tests and screenshots, matching AdvancedRadioPropertiesWindow.

Tests should pin down several things. ProvidesWindow is true for both new values. ShowWindow makes each window visible, and a second call raises it rather than creating another. The editor's button brings the grid up, and the grid's action brings the editor up. Selecting a destination in the grid is what the editor then shows, because both use the same cursor. A mirror update reaches all three forms. Import/Export is absent when the host doesn't provide that window. Finally, ShowDestinationInGrid moves the grid's selection.